The screen table has no entries for the customer and supplier pickers. Screens that need the user to choose a customer or a supplier therefore cannot open them by name. Both pickers should be reachable through the table, like the other catalogue screens, and each should hand back the chosen code, or an empty value if nothing is picked.

The `screens()` function builds a static QHash that maps a screen name to an `Opener`. Most entries use the generic `show<Model, View>` template. Nothing in it covers choosing a customer or a supplier, so a caller asking for that picker by name finds nothing. I'll add "ListaClientes" and "ListaFornecedores" entries with the same `show<>` template and include the model and view headers next to the other catalogue includes. Both entries share `catalogue::ListaClientesView`, with `ListaClientes` and `ListaFornecedores` as the two models. That avoids a near-duplicate view class, and I won't need a dedicated opener like `showCadContas`, because no per-instance parameter is needed beyond the model type.

Still to check: whether `ListaFornecedores` is declared in ListaClientes.h, and whether `show<>` passes the picker's result back as the chosen code, or empty on cancel. A short comment in the table will record that contract. Tests should confirm that both names resolve in `screens()`. They should also confirm that each opens the shared view with the right model, returning the selected code on choice and an empty value on cancel.